The welcome and About windows need to draw their own contents: the program icon, text in chosen fonts and colours, rules and wrapped paragraphs. Today the platform layer cannot express any of that. A window procedure learns only that a paint request has been served, and it is given nothing to draw on. The layer should offer painting in terms of its own canvas and fonts, and it should also serve print-client requests. The fake platform used by the tests must record what a painting draws, so the tests can check the layout of these windows without a real screen.

At present the fake platform's `deliver` looks up the window's procedure by its class and calls it with just the window and the event. The procedure's signature has no way to receive a drawing surface. So a window that wants to draw its contents has nowhere to do it, and the tests have nothing to observe. The interface now gains a `Paint` event and a third procedure argument, a `Canvas`, which is given only with `Paint` and is null otherwise. The fake has to adopt that signature and also implement the new drawing calls: pixels per inch, the program icon, fonts, text, lines and paragraphs.

The fake will model the canvas as a small struct that holds the currently selected face and the text colour. A canvas lives for one paint, so I will keep a single static instance, reset it on every paint, and hand out its address cast to `platform::Canvas`. Each drawing call appends a `Drawing` to `state().drawings`. That record captures the canvas's colour and face at the moment of the call, which lets a test assert both the order of the drawing and the font in use. I prefer this to recording calls generically. The tests want to know "this text was drawn in TmsRoman at this point", not raw call traces.

The ordering in `deliver` matters. On Win32, WM_PAINT sends `Paint` between BeginPaint and EndPaint and only afterwards sends `Painted`. The fake should mirror that: when the event is `Painted`, it first calls the procedure with `Paint` and a fresh canvas, then with the original event and null. If no procedure is registered, it returns early as before. `deliver` also has to become visible outside the anonymous namespace, because the fake's header now declares it for tests. So I will close the namespace around it and reopen it afterwards.

Fonts need care, because leaks are a real risk for the production code. `createFont` returns null unless `state().fonts` knows the face, which lets tests simulate a missing font. Otherwise it heap-allocates the face string and counts it in `fontsAlive`. `deleteFont` tolerates null and decrements the count. A test can then require `fontsAlive` to be back at zero after painting. `selectFont` must return the previously selected font so the caller can restore it. That previous font is not one the caller created, though, and it must never be deleted through `deleteFont`. It is really a face name. So I will intern it in a static `std::set` and return a pointer to the set element, which lives for the whole run. Selecting null means the default face "". `fontMetrics` reads the metrics for the current face with `at`, so querying an unknown face would throw rather than silently pass. Text width is a fixed 7 pixels per character, as the state's comment promises.

I will also add `registeredProgramPath`, declared alongside the other path helpers. It looks up `state().registeredPrograms` by file name and returns nothing when the name is absent. This is a plain map lookup that tests can seed.

Tests should pin down several things. A `Painted` delivery yields exactly one `Paint` first, with a non-null canvas, and other events carry null. Drawings are recorded in order with the right coordinates, colour and face. Restoring the font that `selectFont` returned brings the face back. A missing face makes `createFont` return null. `fontsAlive` returns to zero once a window has painted.